When a channel is opened to an endpoint given as a numeric address, whether an IPv4 literal or a bracketed IPv6 literal, the connection still passes through gRPC's name resolution and its resolver threads. That is wasted work, and it adds extra threads to a short-lived client. Literal addresses should connect directly, with no resolver involved. Host names must keep resolving exactly as they do now.

Right now `Channel::connect` hands the bare `authority` string to `grpc::CreateCustomChannel`. With no scheme, gRPC treats it as a name for the default resolver, so even "127.0.0.1:port" or "[::1]:port" goes through the resolver's threads. gRPC has the `ipv4:` and `ipv6:` target schemes, which take the address as given. So I'll add a small helper in the anonymous namespace that prefixes the right scheme when the host part is a literal. I'll use it only at the `CreateCustomChannel` call. The channel args and the eager connect with `kConnectTimeout` stay as they are.

To get the host I split at the last ':' with `rfind`, because an IPv6 address has colons of its own. IPv6 only counts when it is in brackets. I strip the brackets and check the inside with `inet_pton(AF_INET6)`, and I pass the bracketed authority through unchanged after `ipv6:`. Otherwise I try `inet_pton(AF_INET)` on the host. Anything that fails both checks, like host names, is returned as is. If there is no colon, `rfind` gives npos and `substr` takes the whole string, which is harmless. This needs `<arpa/inet.h>`. A test should cover an IPv4 literal, a bracketed IPv6 literal, an unbracketed IPv6 literal, and a host name such as localhost, checking the target each one produces and that connecting still works.